The test helpers can only produce a ramp signal, which is useless for checking levels. Tests that need to verify per-channel level handling, such as metering, gain or balance, need a stereo tone with a known frequency and a known peak level on each channel. A helper should provide one.

The test support header currently offers RampBytes. It writes interleaved 16-bit little-endian stereo frames in which the right sample is the negation of the left, so both channels carry the same magnitude. That covers tests about frame positions, but nothing can build a signal whose left and right channels differ in level by a stated amount in dBFS. I will declare a helper that takes a frame count, a sample rate, a frequency and a level in dB for each channel. It produces two sines that start at phase 0 on frame 0, each with its peak given relative to 32768.

I compute each sample's phase from the frame number rather than accumulating a running phase, so long buffers do not drift. Because of the 32768 reference, a 0 dB peak would overflow int16, so I clamp to the range -32768 to 32767 before rounding with lround. I will reuse the same little-endian byte packing as RampBytes. The implementation needs cmath and algorithm. A test should check a known sample value and the peak of each channel.